Importing a places file may bring in places whose time zone the clock has no offset for, for example a file made from a newer zone data set. Such places are imported without a word, then quietly show UTC's time, and the user has no idea why. After an import, I want one message that names each such zone once, and says that those places show UTC until a zone is chosen for them. The places themselves should still be imported exactly as they are. Zones the clock knows, in any letter case, and empty zones should not be named. Neither should places that were not imported or places kept from before. If the import itself fails, no zones should be named.

Today `TsetUpLoc::importFrom` asks whether to keep the existing locations and stops on cancel. It then opens a `Write` on `loc->fdb` and calls `loc->loadfromfile(file, keep)`. If that or the write fails, it reports `notSaved(w)` and returns. Otherwise it clears the selection and lets the home follow. Nothing in this path looks at the zones of the places that came in. A zone string the clock cannot resolve is simply stored, and the place falls back to UTC.

Only the loader knows which places it actually took. Some records are dropped, such as one with a longitude of 500, and in keep mode the old rows stay. So I don't want to re-read the file or scan the whole table afterwards. I'll give `loadfromfile` an optional out list that it fills with the zones of the places it imported, each zone once, in order of first appearance. Rows kept from before never get into that list, and neither do refused records. A Europe/Paris that appears twice in the file is named once. The loader needs a look to make sure it adds a zone only after a record is accepted and skips repeats. Other callers of `loadfromfile` should keep working by passing nothing.

I filter in `importFrom`, not in the loader, because "known" depends on what the setup page has loaded. When `sunBase` exists, I check its `tzdiff.strings` case-insensitively, so a file's "jpn" counts as known. Without it, I fall back to `Tos::IndexOfKey(zoneList, zone)`. I drop empty zones as well, since an empty zone means the zone map decides. What remains goes into a single `infoMessage` built from `word()` pieces so that it can be translated: "Unknown time zones: " and the list joined by ", ", then ". Those places show UTC until a zone is chosen for them."

The message comes after `homeFollows()`, so it only appears for an import that succeeded. When the file is refused, the early return after `notSaved` means the only message is the read-only one. I won't change or map the unknown zones. They stay in the database as written, so that a later data set that knows them still works.

The header comment on `importFrom` should also say that it now names the unknown zones once.

The test should pin down several cases, each of the first five starting from an existing place whose zone is "XYZ". In the keep case and the replace case, a file with Europe/Paris, Asia/Tokyo, Europe/Paris and IND gives exactly "Unknown time zones: Europe/Paris, Asia/Tokyo. …". In both cases the last four rows' zones are stored as written, and the places match the rows. A file with jpn, UTC, a missing zone and an empty zone gives no message. A far-off place with zone Mars/Base that is refused, next to a GBR place, gives no message. A single unknown zone gives the short form. Finally, with the user database set to query_only, the import shows only the "could not be saved … read-only" message, and the places are still just London.